The white-balance tests, like several other suites, carry cases that probably overlap what neighbouring tests already pin down. This makes the suite slower to maintain. The grey-image case should go if it adds no coverage, leaving a lean set that still guards the statistics.

The grey-image test builds a 256 by 130 image from two colours, grey 64 and grey 192. It runs the transformation in Auto mode with a strength of 0. It then checks that each channel's deviation is 64, the gains are 1, meanCb and meanCr sit at 128 and mix is 0. That is the fully neutral path. It probably repeats what the surrounding cases already show about gains and chroma, such as the grey-point selection test and the colour cases that read the offsets. The same pruning runs through the other suites. I would rather drop the case than loosen its tolerances, because a weaker copy of a check held elsewhere only adds noise.

Before I delete it, I need to confirm two things. First, some remaining test still reaches unit gains or a zero mix, or I accept losing that pin. Second, the TwoColours helper is still used by other tests in the file. If it is not, it becomes an unused function and may draw a warning, and then it should go too. Nothing new needs testing. The file just has to build, and the remaining white-balance cases, EmptyImage among them, have to pass unchanged.